A class's package read from a hand-made or older file can contain ".." or start with a point or backslash, and generated class files and package folders then land above the project's folder. Packages should stay below the project's folder, except a leading '/' from an import's chosen destination.

Today ProjectClassModelContext::MakeClassFilePath takes the package as the directory and only turns '.' into '/'. ClassPE::GetFilePathFor and CreatePackageDirectory pass the raw package through PackageToPath, with a comment that the package may name any directory. So "..\\..\\esc" or "a/../../b" walks up out of the project. The dialogs probably check packages now, but files typed before that, or edited by hand, skip those checks. I am adding a shared helper next to ClassFileNameWithin, declared in this header, instead of fixing each caller separately. It treats '.', '/' and '\' as separators, drops empty, "." and ".." parts, and joins the rest with '/'. I drop ".." rather than resolve it, so nothing can climb. A package that starts with '/' is an absolute import destination and passes through untouched.

The Java writer must also use the helper, for the package line and the base-class imports. That way the declared package matches the folder the file is written in. Tests should pin down dotted and backslashed packages, an empty package, ".", a leading point or backslash, "a..b." becoming "a/b", ".." chains, and an absolute path kept as it is.